The program starts, loads its data module and settings, then exits at once, because no window is ever made. Users never see the password prompt or the main window. The start-up should ask for the start password and, only when it is right, open the main window with its pictures, pages and help. Settings must still be written when the program ends.

Today main registers nothing before building TGuiApplication. It resolves the program folders, constructs TKvDModule and stops at a placeholder comment. With no main window the message loop never runs, and the data module writes Config.Data as it goes out of scope. So the program starts and ends without showing anything. I need to wire in what the comment promised. The help scheme is registered before the application object, since a URL scheme probably has to be known before Qt starts. The data module then gets its ImageList1 from KvAppPictures and the page classes are registered. After that the start password is checked, and only on success are FormMain created and Application->Run entered. A wrong or cancelled password skips the window and falls through to the normal ending.

The order of teardown matters. The forms likely refer to the data module, which saves the settings in its destructor. So I call Application->DestroyComponents inside the try block, before dataModule leaves scope, on both the success and the refusal path. The tests need to change as well. The old offscreen run that checked the exit code, Mails/ and Config.Data has to become a run driven on an X display. It should check the prompt, the error box on a wrong password, the main window, help, and that Config.Data and Mails/ still appear afterwards.